The script window is now one of the program windows, but quitting the program takes no account of it. A running script could still be calling into the main window while that window is torn down. A script with unsaved edits would also be discarded without asking, unlike images. Closing should ask about unsaved script changes the same way it asks about images, and Cancel should keep the program running. Whatever happens, the script thread must be finished before the main window goes away.

Right now TMainF::CloseSequence only stops the acquisition thread and then closes the image windows, and the destructor likewise calls only StopAcquisitionThread. The script thread makes blocking calls to the GUI thread and shares TMainF's run flag. If it outlives the main window, it calls into an object that is half destroyed. So the destructor has to stop the script thread through ScriptF before the progress and message handlers are cleared. ScriptF can be null in setups that never created the program windows, so I check it.

In CloseSequence I ask the script window about unsaved changes first, before anything is stopped. Cancel then leaves everything running and resets ClosingDone to false so a later close can try again. Only after that do I stop the acquisition and script threads and close the images. Tests should cover three cases: the prompt on an unsaved script with Cancel keeping the program open, closing while a script runs, and setting ClosingDone to skip the prompt.